Failure messages are written inline wherever a failure is raised, and a failure carries only its text, not what kind of failure it is. The exit status is therefore fixed by the catch site rather than by the failure itself. Each failure should say what kind it is (damaged, encrypted, unsupported, input, internal), and the exit status should follow from that. The wording the user sees should live in one place.

Today runGuarded catches everything, calls printCurrentFailure(repairGiven) and ignores its result, then falls through to return RunStatus::Failed. The list runner does the same: it prints the failure and forces the status to Failed. The wildcard refusal in runFolioturn prints a long literal of its own. Failures elsewhere throw CPdfException with bare strings. I plan to give CPdfException a FailureKind and move every text into limits/Messages.h. Then printCurrentFailure can return the status the failure calls for. runGuarded returns that value straight from the catch, and the list runner folds it into its running status with worse(). The mapping itself, statusAfterFailure, still returns Failed for every kind, so exit codes stay as they are. What changes is who decides, and the comment on runGuarded needs to say so.

Changing printCurrentFailure's return type is one part that reaches other code. Every caller needs a look, and any non-CPdfException path still has to yield a status. A test should check that each kind still exits with Failed, for a single job and for a list run with -continue. It should also check that the wildcard, list-line and folder-missing messages come out with the same wording as before.